The restore window asks for a server, database, port, user and password, but a restore always replaces the tables of the database the program itself is working in. Asking for a connection there is misleading: a user could point it at another server, and the fields suggest a choice that does not exist. The restore window should ask only for its program and the backup file, and should show which database it will replace. The backup window should keep asking for the connection, with the same defaults, saved settings, password storage and input checks as today.

Today both windows inherit their connection handling from the shared client base, TFrmPgClient. Its LoadConnectionSettings(exeKey) and SaveConnectionSettings(exeKey) read and write SERVER, DB, PORT, USER, the program path and POSTVER under the BACKUP section, with the password going through ReadSecretSetting and WriteSecretSetting under BACKUP/PASS. CheckConnectionInput validates the five connection fields and then the program path. Because all of this sits in the base, the restore window gets the same fields and checks even though it has no use for them.

I want to narrow the base to what both windows share, which is the program. It keeps only the program path and the POSTVER checkbox, under the new names LoadProgramSettings, SaveProgramSettings and CheckProgramInput. The connection part moves into TFrmBackUp as its own LoadConnectionSettings, SaveConnectionSettings and CheckConnectionInput, without the exeKey argument. I could have left the connection code in the base and just hidden the fields in the restore window. That would keep saving, loading and checking fields nobody sees, and a stale saved server could still reach the restore. Moving the code makes the restore window unable to depend on a connection at all. The restore side gets ShowTarget and a database-centered flow, which I will handle in its own file.

In the backup window I bring over the BACKUP section name and the BACKUP/PASS secret key as local constants, and include Session.h and UntDM.h, because the user default still comes from db().user() when dmMAIN exists and the database is open. The defaults stay the same: "postgres" for an empty DB, "5432" for an empty port. The comment on that default now names the application's user rather than the schema owner. I write the checks as a table of field and message, in the order server, DataBase, Port, user ID, password. The port check for a non-number ("Portが数値以外です。") runs right after its emptiness check, so the order of messages matches the old run of individual ifs. The list given to setControls drops the connection fields, because the base probably no longer knows them. I still need to confirm that disabling during a run does not leave the connection fields editable in a way that matters.

The backup also needs Connection(), which trims each field, and WritePgPass, which adds an entry for that connection to the pgpass file through AddPgPassEntry and PgPassFilePath. Both belong next to the fields they read. Whatever the base did with pg_pass before still needs checking so the two do not duplicate each other. CheckInput now calls CheckConnectionInput() first and then CheckProgramInput with the pg_dump messages, followed by the existing output path check. bbtnParamSaveClick saves the connection, then the program, then OUTPATH.

Edge cases: blank-only input must still count as empty, and I use trimBlanks for that. A port that is present but not numeric must still be refused. The password must still go to the keyring first, with the settings file as the fallback. The backup and restore windows still share the BACKUP section for the program path and POSTVER, but each window keeps its program path under its own key (PGDUMP or PGRESTORE), so only POSTVER saved from either window carries over to the other.

For tests, the restore-checks data loses its "port not a number" row, since that field is gone from the restore window. Restore tests fill only the program and the backup file, and a new test should confirm that the restore window shows its database. On the backup side, the tests should still cover every missing-field message, the non-numeric port message and the focus on the refused field, and should check that settings round-trip, password included.